Loading a large track cache allocates a fresh string for every album and artist name, even though an album's tracks sit next to each other and repeat the same values. It also allocates a temporary buffer for every string read. Memory use and load time should drop, with no change to what is read.

Today readString allocates a temporary QByteArray for every string and then decodes it into a new QString through fromUtf16Bytes. The device identifier is read the same way: first into a byte buffer, then copied into a string. So every record produces two allocations per string field. Album and artist repeat across consecutive records of one album, and each repeat becomes its own separate copy. I want readString to take an optional likely value, and readTrack keeps the previous record's album and artist. If the raw UTF-16 bytes match that value, I assign the shared QString, which is implicitly shared, instead of decoding a new one. The comparison reads little-endian units straight from the bytes, so nothing is allocated for it.

I am not interning every string in a hash. Only adjacent repeats matter here, and a single previous value per field costs nothing. The byte buffer becomes a member, mStringBytes, that is reused and resized. The device ID is read directly into a QString's storage and then byte-swapped in place from little-endian. An empty string skips the comparison, so units > 0 guards it. mPreviousAlbum and mPreviousArtist are updated only after a record fully validates, so a bad record never seeds them. They probably need resetting when the cache is reopened, and I still need to check that. Tests should confirm that repeated and differing album names decode correctly, that the shared value is equal, and that empty strings and non-ASCII text round-trip.